A spectrum store has no way to notice that its data has been damaged. A flipped block in the file, or a description row that no longer matches its counts, is read back as good data. Wanted: the store keeps checksums of every spectrum's counts and description and checks them when loading. A `specstore check` command goes through the whole store and reports each spectrum as ok, unverified or damaged. `specstore upgrade` also gives older spectra their checksums. Listing should still work when an entry is damaged. Large imports should also stop failing as "busy" when they wait on another writer.

Today the store header describes a Record with its name, title, extent, counts, acquisition and width calibration, and nothing about checksums. Loading reads the blob and returns whatever bytes are there, and list() returns every spectrum in creation order. If one row is unreadable, list() probably fails as a whole, so a single bad entry hides all the others. upgrade(from) only moves the layout to kSchemaVersion. The busy timeout is 10000 ms, which is too short for a writer waiting behind an import of many large spectra. A writer that gives up loses its work, so I am raising the timeout to 60000 ms and saying why in the comment.

For integrity I want checksums per block of kBlockChannels counts, not one checksum over the whole spectrum. The blob reader already serves ranges (first, count, first2, count2), so a single checksum would force reading all 64 MiB to check a small window. With per-block sums, read_checked() only verifies the blocks a read touches. It remembers them in checked_ for the life of the snapshot, so repeated reads of the same region are not hashed twice. sums_ holds the sums for the spectrum currently open in blob_. block_ == 0 means the spectrum has no checksums, which is how spectra written before this change appear. block_buffer_ holds one block as stored, filled by block_bytes(). block_place() turns a block index into readable text for damage messages. The description (name, extent, acquisition, width) gets its own checksum. describe() builds the canonical text and verify_description() compares it, with described_ recording which serials this snapshot has already checked.

Record gains `verified` and `damage`. That lets list() return a damaged spectrum with whatever fields it could read and the damage named, instead of aborting. load() can then refuse or report accordingly. seal() writes checksums when storing, and reseal() recomputes them after the description changes, for example in put_acquisition or put_width. Those callers still need a look so every write path reseals.

upgrade now also seals every spectrum that has no checksums, inside the same transaction. It reports how many it sealed and returns one line per spectrum it skipped. A spectrum is skipped when counts_size() says the blob's length disagrees with the extent; sealing such data would bless it as good, so it is left unverified and named instead. serials() lets the check command walk every spectrum. quick_check() runs SQLite's own file check first and returns "ok" or one line per fault. Because many statements run per spectrum, cached() keeps prepared statements keyed by their SQL text in cache_.

On the command side, `check` gets its own help text, and the upgrade help says that checksums are added. I am also tightening names for new spectra, since a name with a control character splits a list line. Existing stores may still hold such names, so only new ones are checked, and the list/show test now puts such a record in through the library instead of through synth.

Tests should cover several cases: a stored spectrum loads verified; a corrupted block is reported with its place, and only when a read touches that block; corrupting the description is caught; and list() still returns a damaged entry with its damage set. Upgrading an old store should seal its spectra, skip and name one whose blob length disagrees with its extent, and leave the count right. `check` should exit 1 on any damage and print "unverified" for an unsealed spectrum. Each refused new name should leave the store file byte-identical.